The CLAP plug-in reads a value the user types into the host with the C library's `strtod`, and that function follows the process locale. Hosts built on Qt often switch the process to the user's locale. Under a locale with a decimal comma, "0.5" then reads as 0 and "-6.5 dB" reads wrongly, so the parameter jumps to a value the user never typed.

Typed text should read the same whatever the process locale. The CLAP plug-in should accept and refuse exactly the texts the VST3 bundle does. The texts the plug-in itself displays must read back as the same values.

Today `parameterTextToValue` relies on a private `readTypedValue` in the params extension. For a choice it looks for one of the choice's own texts, ignoring case. A switch also accepts a number. Every other parameter takes the number the text begins with, found by a local `leadingNumber` that calls `std::strtod` on the raw UTF-8. A ranged continuous parameter limits that number to its range. On top of this, `parameterTextToValue` refuses any plain value that is not finite, because the framework reads "nan" as a number.

The fault is `strtod`. It uses the C locale's decimal point only until someone calls `setlocale`, and a Qt host does call it. Under a comma locale, "0.5" stops at the dot and reads as 0. "0,5" would read as a half, which no other format of the plug-in accepts. The VST3 side goes through the framework and its own reader, so the two formats can disagree on the same text in the same host. White space is also a problem: the locale can widen what counts as space.

I could wrap the call in a `uselocale` or C-locale `strtod_l`, but that is platform-specific. It would also still leave two readers drifting apart. Instead I want one reader, in the engine, that both formats use. `OutsideNumber` already reads numbers as in the C locale with ASCII white space only. I'll give it a `readLeadingOutsideNumber` that returns nothing when the text begins with no number, and build the typed-value logic on it in `engine/TypedValue.h`. The wrapper then drops `leadingNumber` and `readTypedValue` along with their `<cstdlib>` and `<optional>` includes, and includes the shared header instead.

The edge cases matter:
- A text with no number must be refused, not read as 0. That covers "", spaces only, "-", ".", "e5", "in", and a number behind an em space or ideographic space.
- "nan" and "-NaN(1)" must never become a value.
- "inf" and "1e999" should be limited to the range.
- A choice must refuse "3" and garbage.
- A switch still takes "on" or "0".

If the shared reader refuses NaN and limits everything to the range, `toPlain` can no longer yield a non-finite value. So the `isfinite` guard in `parameterTextToValue` becomes redundant and can go, leaving one place that decides. I need to make sure the reader really does refuse NaN before I drop the guard.

For tests, I'll put the typed cases in a shared support header (`HostTextCases.h`) with their expected normalised value or none. It will also hold a `CommaDecimalLocale` guard that switches the process locale for a test and reports an error if it cannot. The CLAP test gets a fixture, `ClapModuleInACommaDecimalLocale`, that holds that guard, creates a plug-in and fetches `clap_plugin_params`. It then runs two tests:
- Every shared case is read or refused exactly as expected. A refused text must leave the output untouched. A read text must equal the range's min plus the normalised share of the span.
- For each parameter, `value_to_text` at the ends, the middle and a few stepped shares produces text with no comma, and that text reads back to the same plain value.

The VST3 host tests should use the same cases. The `OutsideNumber` tests should pin that the reader behaves as in the C locale under a comma locale, and that `readLeadingOutsideNumber` returns nothing exactly where `readOutsideNumber` gives 0 for a text without a number. The layout tests should check that the framework's own float conversion stays within range and never gives NaN.